The Windows GUI driver can only build windows, panels, combo boxes, list boxes, tabbers and tree views. Programs that ask for a label, button, text field, slider, progress bar, tool bar or HTML view cannot get one on Windows, and the driver interface does not cover these kinds at all. All seven should be creatable through the driver and should start in the driver's default font, like the existing gadgets. The HTML view depends on OLE, which must be started once, on first use, and stopped cleanly with the module. If OLE is unavailable, the view should still be created, just left empty.

At present the abstract KrGuiDriver declares creators only for windows, panels, combo boxes, list boxes, tabbers and tree views. Win32GuiDriver implements each one in the same way: it calls the per-kind win32Create function, calls setFont(defaultFont_) on the result and returns it. The basic controls a program needs most (labels, buttons, text fields, sliders, progress bars, tool bars and an HTML view) have no entry point. I add seven pure virtuals to KrGuiDriver, with forward declarations of the new kinds. Win32GuiDriver overrides them, and the header declares the win32Create constructor for each kind, each in its own file.

The "create, then set the default font, then return" step is about to appear twelve times, so I fold it into a small template that sets the font and returns the same pointer with its concrete type. There are two forms. A file-local withFont takes the font explicitly, and a private member withDefaultFont reads defaultFont_. The new creators and createPanel use the first. createComboBox, createListBox, createTabber and createTreeView use the second. Both do exactly the same thing. The combo box keeps its existing failure check before the font is set.

The HTML view is the only kind with a precondition, which is OLE on the calling thread. I do not want to start OLE in startup(), because most programs never show an HTML view. So createHtmlView starts it lazily, once, guarded by an oleTried_ flag. It records whether OleInitialize succeeded in oleStarted_. SUCCEEDED also accepts S_FALSE, which means OLE was already running on this thread, and each successful call, S_FALSE included, must be matched by its own OleUninitialize. A real failure, such as a thread already in a different apartment mode, leaves oleStarted_ false. I still create the gadget and pass that flag to win32CreateHtmlView, which then leaves the view as an empty host window rather than failing the program. Because oleTried_ is set before the call, a failed start is not retried on every new view.

In shutdown() I call OleUninitialize only when oleStarted_ is set, and then I clear both flags. That way a later startup() and a new HTML view try again from a clean state instead of trusting stale flags.

Applying the default font everywhere has effects on other gadgets, and they need a look. The tabber's page rectangle depends on the tab height, so a font change must re-place the page, just as setIconStrip already does. The rich text area reformats itself when its font changes, so its setFont needs the same lock and unlock bracket as setText, so that the reformat counts as the program's own change. The item-list helper header currently holds win32ClientWindow. Since every new control needs the same hidden child of the group's client area, I move that into a shared win32CreateControl in the gadget header. The tabber and the new kinds can then all use it.

Tests should check that each of the seven creators returns a gadget of the right kind whose font is the driver's default font. Creating two HTML views should initialize OLE only once. Shutdown should uninitialize only when the start succeeded, including the S_FALSE case. A shutdown followed by startup should allow OLE to be tried again. When OLE fails to start, creating an HTML view should still return a usable, empty gadget.